Every room check parses the room-information answer with a fresh JSON reader, so a check worker starts a new script engine for each room it checks, over and over. Only the web connections are carried from one check to the next. A worker that checks many rooms should also keep its script engine between checks, not only its connections, so that frequent polling costs less. A one-off resolution of a single link should behave as it does today.

Today the resolve header only forward-declares WebConnections. ResolveShareLink takes a WebConnections& that a caller keeps, and the single-argument overload makes a temporary one. In the implementation, each call does JsonObject::Parsed on the room-information text, which builds a new JsonObject and so a new script engine every time. On a check worker that polls rooms again and again, this is repeated startup work. The kept connections show that the design already means to carry per-thread state from one check to the next, so the engine belongs beside them.

Adding a second parameter to every signature would spread badly. Instead I want one thread-owned object that holds both the WebConnections and a lazily created JsonObject. That object is ResolveSession. Because it holds a WebConnections by value, the header has to include web_connections.h instead of forward-declaring it. JsonObject can stay forward-declared behind a unique_ptr, which is why the constructor and destructor are declared here and defaulted in the .cpp file. RoomInformation() creates the engine on first use. It also recreates it when the existing engine's Engine() is empty, which covers an engine that failed to start. Each parse then goes through ParseInSameEngine, so the new answer replaces the old document, and the session is used by one resolution at a time. The one-shot overload makes a temporary session.

The callers have to follow. CheckRoom, the scheduler's Job type and the tasks' WaitTurn switch from WebConnections& to ResolveSession&. A test should resolve two different answers through one session and confirm that the second title and pull URL do not leak values from the first. It should also confirm that a failed parse still gives a clean failure, and that the next resolution on the same session parses normally.